In the battle simulation, a carried pet always reports that it has no battle skills, so its skills cannot be picked or aimed in a demo battle. A carried pet should expose the battle's skill entry for each of its skills, looked up by the pet and the skill's index.

Right now CCarriedPet::GetBattleSkill ignores its argument and returns nullptr. Any caller asking a carried pet for a skill's battle behaviour, such as the target side, gets nothing, even though the demo battle fills pets with skills. The demo setup is gaining battle skill entries keyed by source. For pet skills the key is kPetSkill with the pet's dwFirstId shifted left by 8 and OR'd with the skill index. So the pet should look up its entry through FindSimBattleSkill with that same key. I am not keeping a per-pet table, because that would mean two places to keep in step.

If Pet() is null, I return nullptr, matching GetId's -1 guard. The key leaves only 8 bits for the index, which fits the uint8_t parameter. An index with no entry should still give nullptr, probably from the lookup itself, though I need to check that FindSimBattleSkill returns null on a miss. A test should check that a demo pet's skill 0 and skill 1 resolve to entries, that an out-of-range index gives nullptr, and that a missing pet gives nullptr.